The employee-transfer query dialog now builds its range ends from a shared date widget that carries its own tick. The test still unticks the open end through a separate checkbox array. It should untick the end through the date widget itself, so it checks the same control a user works with.

The test for the transfer query dialog (UDlgEmpCx) checks that an unticked end date leaves the range open and is accepted. Today it does that by calling setChecked(false) on dlg.toTick[2], a separate checkbox beside the date edit. TDateTickEdit now holds its own QCheckBox together with a QDateEdit, and it is moving into core with a setTicked accessor. The dialog probably exposes its end dates as toDate, an array of these widgets, so the separate tick array goes away. I'll have the test call dlg.toDate[2]->setTicked(false) and include core/datetickedit.h so the type is complete.

An alternative would be to reach into the widget's internal checkbox, but that ties the test to internals. Using setTicked drives the widget the way the dialog reads it. The expectations stay the same: after clicking Button1 the result is Accepted and the statement's codes are empty. I still need to confirm that the dialog's member is really named toDate and is indexed the same way.